Every object in the fake WebView2 runtime repeats the same boilerplate. Each class writes its own QueryInterface that spells out, a second time, the interface it already inherits. Each event handler registration is hand-written with a move-assigned holder, and every unused event needs two near-identical not-implemented lines. Adding a new fake object or event is tedious, and it is easy to let the declared interface and the answered IIDs drift apart. I want the fakes reduced to what is particular to each one, with no change to what the tests observe: the log entries, tokens, held-handler counts and supported interfaces must all stay as they are.

Today each fake class derives from Object<Primary> and overrides QueryInterface by calling the protected helper Answer with an initializer list of IIDs. That list almost always just repeats Primary. Only a few classes answer for more than one: NewWindowArgs also answers the older NewWindowRequested args interface, the controller answers both controller versions, and FakeWebView answers ICoreWebView2 through _4. In every case the returned pointer is static_cast<Primary*>(this). Because of that, the list is pure data that the type could carry. I'll make Object variadic, taking Primary plus the base interfaces Primary extends, and give it a single QueryInterface that folds IsEqualIID over kIid<Bases>. Each per-class override then goes away, and the classes with extra interfaces name them in the template arguments. I'm choosing this over keeping Answer with a default list because a fold expression keeps the answered set tied to the declaration and drops the initializer_list include.

Event registration is the other repetition. In this file, FakeWebView defines five add_ methods through a FAKE_ADD_HANDLER macro. That macro assigns a fresh Held built with std::remove_pointer_t<decltype(handler)>, which is why type_traits is included, and it calls NextToken. DownloadOperation does the same with an explicitly named Held. This only works because Held has move assignment. If Held::Reset takes the new handler instead, AddRef-ing it before releasing the old one, then it no longer needs move support, and both call sites shrink to member.Reset(handler). Doing the AddRef first matters when the same handler is registered twice: releasing first could destroy the object before we add our reference. The gHeldHandlers count has to stay balanced either way. It goes up for the new handler, down for the old one, and re-registering the same handler leaves it unchanged. Reset with no argument still just drops the handler, so DropHandlers keeps working.

For FakeWebView, I'll move the add_ methods into the header as a macro that logs "WebView.add_<event>", resets the member, hands out mNextToken++ and declares remove_ as not implemented. NextToken and the out-of-line definitions then go, along with this file's type_traits include. The tokens must still come from the same counter in registration order, so tests that compare tokens see no difference. Events the fakes never raise, such as EstimatedEndTimeChanged on the download operation, collapse into a FAKE_NOTIMPL_EVENT macro. It has an _AS variant for events whose handler type doesn't follow the <event>EventHandler naming.

One edge case is QueryInterface with a null out-pointer. It still returns E_POINTER before anything else, and unknown IIDs still null the output and return E_NOINTERFACE. Another is that QueryInterface moves from a protected helper to a public override on Object. Classes like FakeSettings need no override of their own anymore, but I should check that nothing else still calls Answer. FakeWebView's base list now names ICoreWebView2, _2 and _3 explicitly, so kIid has to be defined for each of those; I'll confirm the specialisations exist.

Other files change as well. The header that declares Object and Held gets the new template and Reset, the FakeWebView header gets the event macro, and the controller file drops its QueryInterface and uses the event shorthand. Anything else still calling Held's move or one-argument constructor needs a look.

The tests should pin down that the fake objects' observable behaviour is identical. That covers the log lines for each add_, the token values, every IID each object answers (including IUnknown and the older interface versions), E_NOINTERFACE for anything else, and gHeldHandlers returning to zero after handlers are dropped or replaced, including when the same handler is registered twice.